The Qt front end hooks its main window to the App through half a dozen separate callbacks that the session sets one by one. The session's teardown clears most of them but not the up/down arrows callback, and stopping the session leaves them all in place. So after Stop, user input can still reach an App that is shutting down. I want the Qt window to report to one App the way the native window does, and to report to nothing once the session stops.

Today Session::Create builds seven lambdas that capture `app`: command sink, arrows, Enter press/release, close, grey-text rule, and the two hover handlers. Each goes through its own setter on MainWindow or its hover tracker. The destructor clears five of them, but the arrows handler is never reset. Stop only calls StopWindow, so between Stop and destruction every callback still points at the App. The std::function indirection also only ever forwards to the same core calls: OnCommand, OnArrows, OnEnterKey/OnEnterPressed, OnCloseRequest, IsTextGrey, OnMouseMoved and OnMouseLeft. I'd rather give MainWindow a single nullable `App*`, set with `Attach`, and have it call the core directly, checking for null at each point. The native window gets the same treatment: it takes a Language instead of an App& and guards its calls. That way there is one switch to flip, and it can't be half flipped.

Session then attaches in Create and detaches in Stop, after StopWindow. The destructor already calls Stop, so its manual clearing goes away. The null check on `window_` matters because Stop can run when the window is already gone. Attaching recolours the text, so detaching turns every grey field back to normal. With no App, closeEvent lets the window close unasked. Tests relied on the command sink to see commands, so Notify keeps a watcher hook that runs before OnCommand. Hover still needs a look: it has to consult the attached App now. Tests should pin down that commands, arrows, Enter and close no longer reach the App after Stop, and that text colours follow the App only while one is attached.